Programs started on a test's X server sometimes never show their window. Under the sanitizers and under load, about one start in thirty hangs. Those programs should not try to reach or launch a session bus, so that window startup is dependable.

Today XServer::environment only sets DISPLAY and QT_QPA_PLATFORM on the base environment. The test main does the same for itself with qputenv when it has a server. Neither touches DBUS_SESSION_BUS_ADDRESS. With no address set, Qt's menu bar and accessibility code make libdbus fork a dbus-launch from a process that already has many threads. Under the sanitizers that child can hang before its exec, so the window never appears. Forking from a threaded process is the fragile part, and the fix is to make sure no fork happens at all.

I want one definition of "no bus" that both places share. So I'm putting a static constexpr string on XServer, with the value "disabled:", and setting it in environment() and in main's qputenv block. An unset or empty value would still trigger autolaunch. The header comment on environment() must say it now also disables the session bus. A test should check that environment() carries that variable, next to DISPLAY and the xcb platform.